The reward code keeps its own copies of plumbing that the shared service-request layer already provides: building API and web addresses, sending a request, parsing a reply, and testing for "forbidden". On top of that, the daily sign-in screen and the rank-reward screen each define an identical private helper that takes the server client and adds the "Authorization: Token …" header. These copies can drift apart. Rewards should reuse the shared behaviour and have one place that supplies the authorised client for both screens. Requests must go out exactly as they do now, including when the user is signed out.

Today `RewardRequest` is a standalone class. `api` joins the settings' API host, "/kemoraapi/v1" and a path, and `web` joins the web host, "/promos" and a path. `handBuiltGet` builds a GET with only an "Authorization" header set to "Token " plus the token, or nothing after "Token " when there is none, and accepts "application/json", "text/json" and "text/javascript". `send` hands the request to `net::HttpClient::shared()`. `parse` goes through `Alert::getDict`, `object` falls back to an empty map, and `isForbidden` looks for "forbidden" in the error text. All of this repeats `ServiceRequest`. Meanwhile `QianDaoViewController` has `signInManager()` and `RankRewardViewController` has `rankRewardManager()`, and both are the same three lines around `ServerClient::manager()`.

I plan to make `RewardRequest` derive from `ServiceRequest` and drop the copies. `encoded` and `logFailure` stay, since they are specific to rewards. `handBuiltGet(url)` stays as a thin wrapper that forwards to `ServiceRequest::handBuiltGet(url, QString())`, so existing callers don't change. I still need to confirm what that second argument controls and that the headers and accepted types come out the same. I'll add a static `manager()` holding the header logic the two screens duplicate, and both controllers will call it and lose their local helpers. I'd rather put it here than inline the header on `ServerClient::manager()` for everyone, because the Authorization header is a rewards concern. The source file needs `ServerClient.h` and `HttpClient.h`, and the `Settings` and `Alert` includes go away.

The main risk is that the inherited `api` and `web` might not produce "/kemoraapi/v1" and "/promos" exactly. I'll check that before relying on them. Tests should pin down three things. First, the full URLs for a sample path from `api` and `web`. Second, the Authorization value both with and without a token, including the bare "Token " when signed out. Third, that `handBuiltGet` still carries only that header and the same three accepted types.